When mail files are fetched, each one is given a local file name that must not clash with names already in use. The clash check treats names differing only in letter case as distinct, so on case-insensitive file systems two messages can end up on the same file. Names should clash regardless of case.

GetMail loads the record and builds a set of taken names from TakenMessageNames(), then hands it, batch by batch, to LocalPaths. LocalPaths turns info.m_Name into a safe file name, strips a trailing ".bz2", and presumably checks and extends the set so that each packed and plain path is unique. Because the set is a plain std::set<wxString>, membership uses exact string comparison, so "Msg.txt" and "msg.txt" are both treated as free. I could lowercase names before every insert and lookup, but that scatters the rule across every caller and loses the original spelling. Instead I'll give the set its own named type whose ordering ignores case, so the rule lives in one place.

The LocalPaths signature and the set declared in GetMail change here, and TakenMessageNames plus the LocalPaths declaration in the header need the same type; any other user of the set probably needs a look too. A test should show that two incoming names differing only in case get distinct local paths, and that an existing message file in a different case is avoided.